The mechanism check that runs before the solve depends on a relative pivot tolerance, so its answers depend on size. Long chains of members turning about one hinge, and very large frames, can leave a mechanism's pivots above the threshold, and the mechanism gets through. Long valid cantilevers can drop below it and be refused. Structures whose supports let them move as a whole need their own workaround. The check should be exact: every mechanism refused at the right equation, and every real structure accepted, whatever its size or slenderness.

Today RefuseMechanism builds KinematicMatrix in doubles and factors it with DecomposeProfileLDU. It throws at the first pivot within kKinematicPivotTolerance (1e-10) of its diagonal. The header's own comment records the trouble: valid cantilevers reach 3/N³, so only up to 3107 members pass. Hinge chains of some hundreds of members, and frames past about 8000 nodes, can leave a mechanism's pivots above the threshold. SupportsAllowRigidMotion is a patch that rebuilds the matrix to report the smallest pivot. No single tolerance separates the two cases, because rounding residues grow with the model.

The plan is to decide the rank exactly. Coordinates are binary fractions, so the entries of G are rationals with power-of-two denominators. Reduction modulo an odd prime is then a ring homomorphism, and a minor that is zero over the rationals is zero modulo every prime. I will build G as residues modulo three primes of the form 2^61 − c, each 3 mod 4 so that a sum of squares like L² vanishes only when both squares do. I run elimination in each field until its first zero pivot. If any prime gets through all n equations, the structure is certainly valid. If two primes stop at the same latest equation, that equation is the answer; a false stop needs a prime to divide a non-zero minor. If all three disagree, I accept the structure and let the solver's kMechanismPivotTolerance catch it, and that header's comment needs rewording. A new FirstDependentEquation returns the equation, or n when there is no mechanism. Only one residue matrix is held at a time. KinematicMatrix needs a PrimeField argument and has to skip restrained dofs itself.

The tests should cover beams of 300 members on a pin, and of 400, 1000 and 1500 members held by two bars, all refused with a node and a direction named. A 3200-member cantilever, past the old limit, should come back as no mechanism.